Desktops that cache the wallpaper by file name are handed a copy whose name alternates between two choices with every change, so the new picture always shows up. That alternation starts over on every run, though. After a restart the first change can reuse the very name the desktop is still showing, and the new wallpaper silently fails to appear. The alternation should continue across restarts, so the first change after starting always gets the other name. A missing or garbled record of the last name should not cause a failure.

Today `freshlyNamedCopy` derives the name from `m_generation` alone, using `m_generation % 2 + 1`. That counter lives only in the object. A new `WallpaperFiles` probably starts it at zero, so the first call of every run yields `Rotafond-1.bmp`. If the previous run ended on generation 1, the desktop is still pointing at that name. Removing it and linking the new bitmap under the same name looks like no change to a desktop that caches by name.

The cure is to remember the last handed-out generation beside the bitmap, in a small `Rotafond.last` file in the folder from `getWindowsFolder()`. On the first call of a run, when `m_generation` is still zero, I read up to 8 bytes, trim them and take `toInt()`. I considered choosing the name by looking at which `Rotafond-N.bmp` exists or which is newer. After two changes both files exist, and with hard links the timestamps probably say little, so that is not reliable. Unique names per change would need cleanup of old copies. A one-number record is the simplest thing that keeps exactly two names. I write it with `QSaveFile` and only after the link or copy succeeds, so it never names a file that was not made. If the record cannot be written I return an empty path with an error that names the file and gives `errorString()`.

For garbage tolerance, `toInt()` on unreadable content gives 0. I replace the modulo with `m_generation == 1 ? 2 : 1`, so any value other than 1, including 0, negative or large values, lands on a valid name. A damaged record therefore just costs one possibly repeated name, never a failure. The header comment on `freshlyNamedCopy` should say that the alternation now holds across runs.

The test should run 1, 2 and 3 changes, then drop the object and restart on the same folder, then make two more changes. Every name must differ from the previous one and match `Rotafond-[12].bmp`. Each must also hold the current change's pixel, not older content. A damaged-record row overwrites the record with `x\n`. There any first name is acceptable, but the following change must still alternate.